Exporting tables to a directory should stay all-or-none but not pay for a flush to disk per file, which costs more than the whole export. An export is only a copy of what the image holds and can be made again at once. When one of the target names is a directory or another non-regular file, export should fail with exit code 2 and a clear "it is not a regular file" message. No file may change and no stray file may be left. A replaced file should keep its permissions.

Today `WriteFiles` opens one `QSaveFile` per target, writes every text, and then commits each one. That gives all-or-none, but each commit flushes to the disk, and for a handful of small CSV files that flush is the main cost. When a target is a directory, the error is whatever `QSaveFile` reports, which is probably not clear to a user. I want the same all-or-none result without the flush.

I first check every target: if it exists and is not a regular file, I give up before writing anything. Then, for each target, I write a hidden file beside it named ".name.N.part", opened with `NewOnly` so I never overwrite a file that is already there. I try the next N while the name is taken, and give up after 101 tries. I check the byte count written and the flush into the OS. When the target already exists, I copy its permissions onto the part file. Only after all parts are written do I `std::rename` each one over its target, and I report `strerror` if a rename fails. I keep a list of the part files so that every failure path removes them. If a rename fails partway, I remove only the parts not yet renamed.

The test has to pin down this behaviour. With "money.csv" as a directory and an old "enemies.csv", export must return 2 with the exact message naming the money path. The directory must then hold just those two entries, and "enemies.csv" must still read "old\n". After the directory is removed, export must succeed and leave exactly five entries, with no ".part" files. "enemies.csv" must keep its owner-only permissions, and its new content must start with the CSV header.